When the Test button in the environment dialog gets no answer, it searches the four serial rates on its own. When the start-up code is built in, the button should find the emulator the way start-up does, so both agree and switch rates the same way.

Today btTestClick calls TestEmulator(link, portText()). When the first query gets no answer, TestEmulator walks kRates itself, querying the emulator ID at each rate, then compares the model name with the configured model. Start-up has its own detection, Startup::DetectEmulator, which can find the emulator at another rate and switch it to the configured one. So two code paths answer the same question, and they can disagree. TestEmulator is gaining an optional detect callback that returns 0 when found, 1 on no answer, and 2 for another model. The old search becomes the fallback when no callback is given.

In this dialog I pass a lambda that builds Startup(link, {}) and calls DetectEmulator, guarded by TARVIK_HAVE_STARTUP, because the startup library is probably not in every build. Without the macro, the call stays as it is now. The include needs the same guard. I am not moving the detection into TestEmulator itself, because it has to keep working without the startup code and stay testable against the fake link. A test should check that the callback runs exactly once, that codes 1 and 2 give NoAnswer and OtherModel with the right panel text, and that commandActive is cleared afterwards.